The form and the generator still offer a way to draw a password's length and then each character one at a time. The passwords of a run are produced whole now, so this per-character path is probably dead weight. It should go, leaving one clear way to generate.

Today frmMain has GetPasswordLength and GenerateCharacter. The first takes pending length edits and then asks Generator::DrawLength. That picks a length between settings_.shortest() and max_length, or returns the fixed value when the two are equal. The second checks that generator_ exists and then asks Generator::DrawCharacter, which picks one entry of pool_ at random. GeneratePassword goes through the generator too. Keeping both paths means two ways to build a password, and they could drift apart in how they treat variable lengths and the pool. Before I delete anything I have to confirm that nothing still calls these four functions. I think none does, but I will search the whole project.

I remove the two frmMain members and their declarations in the form's class, and DrawLength and DrawCharacter with their declarations in Generator. I keep TakeLengthEdits, because lengths the user edits during a run must still reach the passwords still to come. GetPasswordLength was one caller of it, so I need to check that another path still calls TakeLengthEdits once this one is gone. I also reword the file's leading comment so it describes what is left. A test should show that the project builds, and that length edits made during a run still change the lengths of later passwords, both for fixed and for variable length.